A long paste into the outline is read over several frames, but none of it reaches the day until all of it has been read. Only then does it land, whole, as one edit. If the app crashes or is killed partway through, everything read so far is lost. The wanted behaviour is for the first lines of a long paste to appear at once and the rest to follow as it is read, with each part saved as it goes. The whole paste should still be a single undo step, and undo or redo in the middle of a paste should take back or bring back all of it.

Today a pending paste keeps its text, how much of it is read, and the rows parsed so far. Each part in `readPastes()` reads up to `pasteLinesPerTurn` lines or until its time is up. Once the text is all read, `land` puts the rows in as one edit. Until then the day is untouched, so a crash loses the whole paste. The header also promises only that the paste "lands whole as one edit", and `pasting()` just checks whether the queue is empty.

I want the first part to land right away, with each later part appended after the rows already landed. A started paste therefore has to remember more: where its rows are (`landedIds`), how much deeper they sit (`shift`), the undo step it owns (`step`), and the rows as they were before the paste (`before`). That last one lets the step grow to cover everything since then, through a new `growLastEntry` in the history. That call only succeeds while the paste's step is still the last one, which is why I'm adding a `changes` counter to the history. A later part lands only once the Store has saved the previous one, because handing over rows mid-save would restart the save. I'll track that with `savedUp`, fed by a `QObject saves` that receives the Store's signal. If the text is all read, or the Store reports a failure, the rest lands at once.

One re-entrancy problem: landing can take the focus away from the rows, for example when the row pasted into goes, and losing focus triggers landing of pending pastes. So `readPastes()` takes the front paste out of the queue while it works on it and marks that with `inHand`, and `pasting()` has to report true in that state too. `pasteLanding()` tells the history that a started paste still has rows to come. In that case undo and redo first finish the paste, so the single step covers all of it. The caret shouldn't jump to a row that hasn't been built yet, so the paste records the rows the caret was sent to (`caretRows`).

For tests: after the key, some but not all rows are present, `first` and `last` stay in place, and the undo depth is one more than before and stays there across frames. The paste should finish within a few frames, and undo then redo should round-trip. Undo in mid-landing should remove everything, and redo should restore everything. Losing focus during a part's own landing should still land the paste exactly once.